The transient engine's per-sample detector loop is heavier than it needs to be. In the common case the focus control sits on a single choice: full signal, low, mid or high. The loop still multiplies and sums all four weighted inputs on every sample to get the focused detector signal. The input follower and the fast envelope use the same attack and release timing, yet each is updated as its own scalar step. I want this hot path to be cheaper while the detector output stays the same for every focus setting, including ramps between choices.

Right now processSamples builds the focused signal as x times focusFull, plus the low, mid and high bands times their weights, on both lanes and on every sample. It then takes the larger absolute value of the two lanes as the level. When the focus parameter rests on one choice, one weight is exactly 1 and the others are 0. The sum is then just that band, except that a zero product can change the sign of a zero. Taking the magnitude afterwards removes that difference. So I can pick the band directly. updateControls decides, once per control update, whether exactly one of the four ramped focus values equals 1 with all others at 0, and stores that index in focusBand, or -1 otherwise. The loop switches on it. The default case keeps the full weighted sum, so focus ramps and fractional weights behave as before. The magnitude uses korvale::magnitude on the lanes before the max, which should match the old std::abs per lane. That is worth confirming.

The second saving is in the followers. follower and fast both call follow with fastAttack and fastRelease. I pack the two states into one Lanes, with targets m and level. I pick attack or release per lane with select on xs > y, apply (y − x)·coef + x, and zero any lane below envelopeFloor. This only holds if it reproduces follow exactly. I still need to check that follow uses the same formula, the same strict comparison for attack, and the same floor test against envelopeFloor. The coefficient lanes are broadcast once per block, outside the loop. The slow follower has different timing, so it stays scalar.

A test should run the engine with each of the four single focus choices, with a mixed setting, and across a focus ramp. It should compare the output sample for sample against a reference built from the weighted sum and scalar followers. Cases should include signals that cross envelopeFloor and an input where m equals the follower state.